When an upgrade runs without its install stage (a dry run), each image's install is only planned and nothing is checked against the target copies. The map can then be switched to a next copy that no install ever reached, or one an earlier install left torn, and the device would boot whatever that copy holds. A dry upgrade should first make sure each image's next copy already holds exactly the bytes an install would have written, decompressed where the image is compressed. If a copy does not, it should fail as an install failure, and nothing should be written.

Today install_image parses the region id, opens the image, plans it, and returns early when dry is nonzero. It returns INSTALL_WANTS_SETUP or INSTALL_DONE from the plan alone. In the non-dry path, copy_into builds a TargetWriter, and the writer pushes each block through its own raw locator and keeps a running CRC-32. At the end, verify() syncs the whole written window, reads its CRC-32 back and compares length and checksum. In the dry path upgrade_run gets a success code and goes on to switch the map without ever looking at the copy. That is the gap: nothing ties "no install this run" to "the copy already holds the image."

The comparison I need is almost exactly the non-dry install with the device writes taken out. It has to inflate compressed images the same way, walk the same plan and length, and compute the same CRC over the same bytes. So I would rather not write a separate reader. I'll give TargetWriter a mode. In COMPARE mode, write() only folds the block into crc_ and advances written_, and it still returns true so the inflater and stream_source callbacks behave the same. verify() skips locator_sync in COMPARE mode, because nothing was written and there is nothing to flush. It then reads the whole window's CRC through locator_crc32. A match on both n == written_ and crc == crc_ gives INSTALL_DONE. A mismatch prints "Not Installed" with both checksums and returns a new INSTALL_NOT_INSTALLED rather than INSTALL_NOT_DURABLE. The two conditions mean different things, and the caller should be able to tell them apart.

The alternative the code suggests is a new dry value that makes install_image compare. I prefer a separate entry point, installed_image_check(region_id, path). It shares a private install_or_compare helper with install_image, passing raw and full as 0 and dry as 0. This keeps install_image's signature and meaning unchanged. In compare mode the helper returns INSTALL_DONE even when the plan wants setup, because nothing was installed that would need setting up. copy_into takes the mode and passes it on. The "Installed Image…" success messages print only in WRITE mode, since saying an image was installed when only a comparison ran would be misleading.

Edge cases. When plan.length is 0, copy_into falls back to the fd size, just as it does for an install. A copy that matches the image's first bytes but was cut short still fails, because the CRC covers exactly written_ bytes of the decompressed stream. Parse, open, plan and inflate failures come back as the same INSTALL_* codes install_image gives, which the header should document. One open question is whether locator_crc32 reads past the page cache in the same way when nothing was just synced. The header will promise that, so I need to confirm it in the storage layer. The hold_ descriptor is still opened in COMPARE mode, which should be harmless.

Outside this file, the header needs the new constant and the declaration. upgrade_run, in its dry branch, should call installed_image_check after a non-negative install_image result and take a negative result as r, so it counts as an install failure for that image's position. Its comment should say so.

A test should cover these cases. A copy installed earlier checks as INSTALL_DONE for both raw and compressed images. A copy with one altered byte, and one that is truncated, gives INSTALL_NOT_INSTALLED. A check never writes, so the device contents are byte-identical before and after. A dry upgrade_run over a stale copy fails with the image-step code and leaves the map unswitched.